Several lines in the loopback server's source run past the project's column limit: the sendfile call in SendFile, the Take call in Serve, the 404 response constant, and the start of the status line. The same is true in the tests and benchmarks that go with it. A formatter check or a reviewer running the formatter would flag these lines. They should be rewrapped to fit the limit, with no change in behaviour, so that later edits show only real changes.

The overlong lines here are mostly plain expressions on a single line. In SendFile, the sendfile call passes the socket, the file, the offset pointer, and a chunk size capped with std::min at 1 << 30, all on one line. Serve has a one-line if that calls Take on the path substring, a constexpr 404 string with a "Connection: close" header, and a status-line concatenation built from answer.status and answer.reason. Nothing in them is wrong. They are only too wide. The companion test and benchmark files have the same problem, so I am applying the formatter's wrapping across all of them in one pass. That covers the recv loop in the exchange helper, the EXPECT_EQ calls, the fixture constructors, and the scratch-folder path.

I am keeping to the formatter's own choices: continuation arguments aligned under the open parenthesis, or an initializer broken after the equals sign with a four-space continuation indent. I am not adding any helpers or renaming anything, because that would mix refactoring into a formatting-only change. I need to leave string literals intact so that the bytes sent for the 404 and the status line stay the same. The braceless if stays braceless and only has its body moved to the next line. No new test is needed. The existing loopback tests already check the exact response head and the 404 prefix, and they should pass unchanged. That is enough to show the rewrap changed no bytes in a served answer's head, though the 404 check covers only its status prefix.